The check for an already running instance still asks the recorded port for /api/config through the old third-party HTTP client. Its time-outs only bound each step, so the code runs the request on a detached thread and stops waiting after the deadline. A slow or silent peer can therefore leave a thread behind. We are moving the app off that library, so this check should use the project's own HTTP client and keep its behaviour. The whole exchange must stay within the given time-out, the body read must stay capped, and a non-200 answer must still be refused.

Today askForProof builds an httplib::Client for 127.0.0.1 and the recorded port. It turns the timeout into seconds and microseconds and sets it as the connection, read and write time-out. It then streams the GET body into a string, stopping at kProofReadLimit. A status that stays 0 means the request failed, and httplib::to_string of the error goes into the message. Because those time-outs are per step, findRunningInstance wraps the call in a shared promise on a detached thread and waits on the future for `timeout`. On expiry it returns "context deadline exceeded" and leaves the thread running until the socket gives up.

The project now has its own client, which the tests and the queue benchmark are switching to. Dropping httplib here removes the last use in this file, along with the thread, future and httplib includes. I build the client with the same host, port and timeout, and a request whose target is /api/config and whose bodyLimit is kProofReadLimit. A failed send becomes "Get \"/api/config\": " plus the error message. A status other than 200 keeps the existing refusal text. The body is moved out of the reply.

I can only remove the promise-and-thread wrapper if the new client's timeout covers the whole exchange rather than each step. I need to check that in its implementation before relying on it. Otherwise a peer that trickles bytes could hold findRunningInstance past its deadline. The timeout message also changes: it stops being the fixed "context deadline exceeded" and becomes whatever the client reports, so any caller or test matching that text needs a look. I should also confirm what bodyLimit does with an over-long body. The old code silently truncated, and if the new client errors instead, an oversized reply becomes a failure rather than a truncated JSON parse.

Tests should pin down three cases. A listener that accepts but never answers must make the check return an error within roughly the timeout. A non-200 reply must be refused with the existing message. A valid /api/config reply must still parse into the recorded instance's config.